On Qt 6.4, when a menu bar menu closes while the pointer is still over that menu's title, the bar stays in its open-on-hover mode. The next click on the title then closes the menu that merely hovering had reopened, so the menu seems to ignore clicks. Closing a menu should return the bar to rest, so that the next click on a title opens its menu.

The Shell header offers QML a few invokable helpers, such as run, shortcut and showMainWindow, but nothing that acts on a menu bar. The trouble comes from Qt 6.4's MenuBar. Once any menu has been open, the bar keeps opening menus when the pointer lands on a title. If a menu closes while the pointer sits on its own title, the bar reopens it just from hover, and the user's next click on that title closes it again. QML cannot reach a public call that clears this mode. It is probably simpler to use the bar's own keyboard handling than to try to fake pointer leave events.

I'll add leaveMenuBar(QQuickItem*) to Shell, with a forward declaration of QQuickItem in the header. In the source it sends the bar a key press for Up, which closes the current menu and ends the hover mode, and then one for Escape, which releases the title. A null bar should just return. The QML menus then need to call this on close when the pointer is over the title. Those call sites still need a look. A test should check that after the call, clicking a title opens its menu and does not close one.